The two-sites, one-sign-in end-to-end scenario exists only for Apache. It covers two web servers, each with its own dxqor-authzd, sharing one slapd and one redis-server. The whole scenario sits inline in the Apache test, including how the second httpd is configured and launched. The nginx adapter deserves the same coverage: a shared session across two sites, group changes seen by both, backend outages, logout on one site seen by the other, and failed-login counting across sites. Today, covering nginx would mean copying the scenario. I want it to run against either web server from one shared description.

Right now the Apache fixture overrides `startWebServer(serverID)`. It writes httpd.conf into `m_dir` for `m_client` and launches httpd with `-f` and `-DFOREGROUND`, using httpd.pid as the ready file. The `TwoSitesOneSignIn` test then repeats that work for site B. It writes `dirB/httpd.conf` with the test's own `httpdConf` call, builds a `QORWebServer` from a hand-written httpd argv, and calls a two-argument `waitAttached(dirB, b)` that only the Apache fixture has. Because the scenario is tied to httpd-specific calls, it cannot move into the shared fixture as it stands.

The root cause is that "configure a server in this directory on these ports" and "launch it as the fixture's main server" are fused in one virtual. I will split them. The shared fixture gets a pure virtual `configureWebServer(dir, client, serverID, readyFile)` that writes the config and returns the argv, reporting the ready file through the out parameter. It returns an empty vector when writing fails, because the caller needs to ASSERT and a value-returning function cannot use ASSERT_TRUE. `startWebServer` becomes non-virtual in the base: it configures into `m_dir`/`m_client`, asserts the argv is non-empty, and launches. I considered a separate factory that returns a `QORWebServer`, but the base must launch the main server through `launch` while site B is a standalone `QORWebServer`. Returning argv plus ready file serves both callers.

`waitAttached(dir, client)` also becomes a pure virtual in the base, with a no-argument overload that forwards to `m_dir`/`m_client`. In Apache I keep the existing log-watching body, mark it override, and add `using QORE2EFixture::waitAttached` so the base's no-argument overload is not hidden. Apache's `httpdConf` still takes dir and client, so the override just passes them through. The scenario body moves nearly verbatim into `runTwoSites(web)` in the base, with the authzd names derived as web-a and web-b. The Apache test shrinks to `runTwoSites("apache")`, and this file no longer needs the backends include because the base now pulls it in.

The nginx fixture needs the same split. Its template values for DIR, the ports and ACCESS_LOG have to come from the dir and client parameters rather than `m_dir`/`m_client`. The certs and the echo backend stay shared. It also needs a `waitAttached` override. The scripted test already polls until the 503s stop and the decision-cache test until a 200, so those loops can collapse into the new call. One catch is that nginx's `-p` prefix probably expects a tmp directory under the prefix. So the shared scenario should create `dirB + "/tmp"` instead of just `dirB`; that also creates `dirB` and costs Apache nothing.

Edge cases: if the config write fails in `startWebServer`, ASSERT_FALSE on an empty argv stops the test before `launch` sees bad input. In `runTwoSites` the empty-argv failure surfaces as `webB.start()` failing, and its message includes the stderr log and error.log, which is adequate. The nginx wait should use a protected page with credentials, so that a 503 unambiguously means "not yet attached" and not a challenge. It needs a bounded loop and a final ASSERT_NE on 503, which keeps `ASSERT_NO_FATAL_FAILURE(waitAttached())` meaningful. The site-B ready file has to come from the override (httpd.pid or nginx.pid), not be hard-coded.

As for testing, the Apache `TwoSitesOneSignIn` must keep passing under both MPMs, prefork and event, and still check the same behaviour. That means the cookie valid on both sites, bob's 403 after removal from staff, 503s when redis or slapd are down and recovery afterwards, logout on B seen by A, and the third wrong password triggering a 429 on either site. A matching nginx test calling `runTwoSites("nginx")` should pin down that the same contract holds for the nginx adapter. The existing nginx scripted and decision-cache tests confirm the refactored single-site path still starts and attaches.